When the sweep runs without a sanitizer, the child's address-space cap covers only the call's growth plus room for its new threads. Start-up, before the child sets the call's own limit, has no room of its own. Every thread's malloc arena reserves 64 MiB, so start-up can hit the cap and fail spuriously. Start-up needs enough room that only the call itself is measured.

Outside the sanitizer build, the only address-space room beside the growth allowance is kCallAddressRoom, 512 MiB, for the call's new threads. That is sized for the call itself. Before the child narrows the limit to the call's own value there is a start-up phase. In that phase threads come up, and glibc's malloc reserves a 64 MiB arena per thread. A handful of threads can eat a few hundred MiB of reservation without touching much memory. I think a single tight cap through start-up is what makes the child fail before the call is even measured.

I want a separate, generous start-up allowance of 8 GiB, used only until the child applies the call's own limit. Widening kCallAddressRoom instead would loosen the check on the call and blur what it pins down. The new constant sits inside the same !QUOTE_SWEEP_ASAN guard, because ASan reserves address space its own way. I still need to make the child set the 8 GiB cap first and then drop to the call's limit. Shapes now carry expected answers, limits and timeouts. A test should check that a shape expecting "ok" gets "ok" rather than a start-up failure. It should also check that a shape whose growth goes past the call's limit still fails under the tighter cap.